On Windows, the checks and the run lock for an output directory still go by its path. This covers the write-permission check, the free-space query, taking the lock and asking whether it is held. Opening and statting files already go through the directory the run holds open. So the directory could be renamed or swapped after it is opened, and the lock or a check would then land somewhere other than where the files are written. These operations should act on the held directory. A lock, a free-space figure or a "may add a file" answer should always refer to the directory actually being written.

Today every directory-level call here starts from a path. `may_write` takes a file path and does all of the following in one place: reads its attributes, and for a missing file asks whether the parent directory takes a new file. It reads the file's id through `file_id`, which follows a link because it opens without `FILE_FLAG_OPEN_REPARSE_POINT`. It refuses directories and read-only files, probes `GENERIC_WRITE` for in-place writes, and otherwise probes `FILE_WRITE_DATA | DELETE` before checking the directory, unless the file is a link. `free_space`, `lock_directory`, `RunLock::take` and `lock_held` each join a path or pass one to the system. Neighbouring code now opens directories with `open_directory`, which holds them without `FILE_SHARE_DELETE`. Those directories cannot be renamed or replaced, and their final path is known. These path-based calls are the part that has not followed yet.

The per-file half of `may_write` no longer belongs here. `status_of` is being rewritten to report kind, id, link count and a `write_error`, with links not followed. It uses the same read-only refusal and the same write-and-delete probe. It is now a local helper and no longer the `SystemFileSystem::status_of` member, which goes away together with `kind_of`. What remains is the directory's own question: will it take a new file? So I replace `may_write` with `may_add(FileHandle directory)`, which calls `takes_new_file` on `held_directory(directory).path`. `file_id` goes as well, because its job moves to `id_of` beside `status_of`.

The `WriteWay::kInPlace` branch and its `GENERIC_WRITE` probe disappear with `may_write`. Whether any caller still needs an in-place check needs a look. A link is now replaced rather than followed, and the `Units` comment says so. The interface header changes with this, and the POSIX side probably has to match these signatures.

I could keep the paths and re-resolve them each time. But the point of holding the directory is that its name is fixed for the whole run. Deriving everything from the held handle through `held_directory` and `in_held` keeps a single source of truth. For the lock, I fold `RunLock::take` into `SystemFileSystem::lock_directory`. That method opens `.quorlant.lock` itself, with `FILE_SHARE_READ` only, `CREATE_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`, then hands the handle over through `lock.hold`. `RunLock` then owns only the handle, not the path logic, so it needs that `hold` method. The lock file name becomes one constant, `kLockFile`, shared by `lock_directory` and `lock_held` so the two cannot drift apart.

On edge cases: a sharing violation still reads the holder's process number and returns `resource_unavailable_try_again`. If `WriteFile` of the process id fails, the handle has already been given to the lock. The failure is reported, and the file is still removed when that handle is closed. `open_directory` treats `kNoFile` as "name is the whole path". These calls should only ever receive a held directory, which is probably true of every caller, but I should confirm it. `free_space` keeps reporting `UINT64_MAX` for files, since NTFS has no fixed count.

Callers move too. `SeriesWriter::flush_by_name` reopens its own temporary through `open_at`, with the kind already known to be regular. `Units::open` skips the status check for scratch files the run itself left behind.

Tests should pin down the following. Taking the lock in a held directory creates the hidden lock file there. A second attempt fails with the holder's process number. `lock_held` sees the lock while it is held and not after release. Renaming the held directory fails while it is held. `free_space` and `may_add` answer for the held directory, including one whose original path no longer resolves the same way.